Texture scales near the float limit can overflow to infinity when autoscale enlarges the build for the radius's decimal places. The writers then silently output 0. The tests should cover that enlarged case so that a non-finite scale is caught rather than exported.

The table of cases already has "scales at the float limits" with scalex 3.4e38 and scaley 1e-45. That case never turns on autoscale, so the enlargement by a power of two is never applied to those values. A fuzz finding showed that a Y scale of 3e38, multiplied by 2^2 for the decimal places of a radius, becomes infinite. So I am adding a sibling case. It sets autoscale 1 and radii (rad 33, rad2 77, rad3 101). It uses 3.4e38 for scalex and -3.4e38 for scaley, so that both signs of overflow are exercised, along with a different EverySwitch combination.

The expectation string stays empty, like the neighbouring cases. This probably means the run must finish and the group must stay finite. Whatever code clamps or guards the scale during enlargement still needs a look to confirm that it handles the negative direction too.